The test that checks Qt's own texts stay English when the qtbase translation file is missing counts warnings through a hand-rolled global counter and message handler of its own. When the count is wrong, the failure does not say what was logged. It should capture warnings the way the other tests do and print the captured log on failure.

At present StayEnglishWithOneWarningWithoutTheFile resets a file-scope `warnings` integer and installs `countWarnings` with qInstallMessageHandler. It calls QtTranslations::install and then restores the previous handler by hand. The handler only increments on QtWarningMsg and keeps no text, so an EXPECT_EQ failure shows just a number. There is also mutable global state in the anonymous namespace, and an early exit between the install and the restore would leave the handler in place. I will use LogCapture from support/LogCapture.h instead. It probably installs and restores the handler through its own lifetime and records the messages, so I can count `logs.lines(QtWarningMsg)` and stream `logs.all()` into the assertion.

I will put the capture in its own block so it ends before the texts are read and checked. That way later logging from `c.texts()` is not captured. I need to check that LogCapture's constructor and destructor really install and restore the handler and that `lines` filters by type. The test should still pin down three things: install returns false, exactly one warning is logged for the empty directory, and the English texts remain.